The test helpers that start programs are heavier than they need to be, and one behaviour gets in the way. When runProcess is given an environment entry with an empty value, it removes that variable instead of setting it to the empty string, so a test cannot start a program with a variable that is present but empty. I want every entry in the environment map to be passed as given, with empty values kept. A failed fork in runInChild should show up as an unusual status that the test's assertions catch, not as an exception. Capturing output should stay as simple as the rest of the file.

Today startProcess builds the child's environment in two steps. It copies every inherited variable that the env map does not name, then adds the map's entries, but only those whose value is non-empty. A key with an empty value therefore removes the variable. Since the first step already drops any inherited variable that the map names, I only need to stop skipping empty values. Then every map entry replaces or adds a variable, and an empty value yields a variable that is set to the empty string. The runProcess comment in the header still says that an empty value removes one, so it has to change too. Any caller that passes "" to clear a variable will now get it set to empty instead, and those callers still need a look.

runInChild throws std::runtime_error when fork fails. A thrown exception escapes the test body, whereas a status goes through the same assertions as any other outcome. So when pid is negative I skip the child branch, which only runs for pid zero, and return -1. No normal exit status or 128-plus-signal value can be -1, so a test expecting a real status will fail on it.

runProcess currently reads each output file with a separate drain helper. That helper seeks to the end, sizes a string with ftell, reads it back and closes the file, and the input file is closed separately right after the wait. I would rather fill a ProcessResult in place. For out and err, I rewind the matching temporary file and append it one character at a time with fgetc until EOF, then close all three files together at the end. This reads whatever the file holds without relying on ftell, and the helper disappears. Along with it goes the check that throws when tmpfile returns null, leaving fewer special paths in this test-only code.

Tests should pin down three things. An entry like {"X", ""} should reach the child as a set, empty X, while an inherited variable that the map names should appear only with the map's value. Both out and err should come back complete, including output far larger than a pipe would buffer, and the input should still reach the child's standard input. A body in runInChild should still report its return value or 128 plus the signal.